When I download pictures that the Thumbnails window has already fetched, the downloader requests each one from the server again. That wastes traffic and fails when the source has gone away or limits requests. Such downloads should be written straight from the bytes already in memory, with the files still named, typed and placed as usual. Each file should be reported as coming from the Thumbnails window.

Today StartTransfers fills each idle slot through StartNextEntry. That helper calls transfer->Begin and then Add, and any failure is reported right away through Finished(slot, false). Every entry therefore becomes a network transfer, even when this run already holds its bytes. Begin can now find a held picture instead of starting at the listed address. When it does, there is nothing to add to the multi handle. The transfer can write the bytes and finish synchronously with SaveHeld's result. So I am unrolling the loop into three outcomes: Begin fails, the entry is held and saved at once, or the transfer is added. StartNextEntry folded Begin and Add into one bool and could not express the third case, so it goes, and so does its declaration.

A held entry finishes inside the same loop iteration, just as a failed start does. The slot stays Idle, so a single slot keeps the job's order. SaveHeld has to run the same type, name and folder checks as a fetched answer. To support that, NameByType takes the type as a parameter instead of reading it from the curl handle. A test should run a worker over cells the window has already fetched, at a port where nothing answers. It should check that those files are saved with the Thumbnails-window reason and that the other cells fail.